The test edit window that the colour-pass benchmarks draw into finds a character's on-screen position by walking its line from the start and expanding each tab to the next multiple of four columns. That is fine for short script lines. A new benchmark, which types into a 10 MB single-line INSERT, then measures the window's own slowness instead of the colour pass. Positions must stay exactly as they are now, tabs included, but finding one should no longer cost time proportional to the line's length.

At the moment PosFromChar takes the line from LineFromChar and loops from FLineStarts[line] up to the index, stopping at the end of the text. A tab moves the column to (column / 4 + 1) * 4 and any other character adds one. The pass asks for positions around the caret, which in the new typing benchmark sits at character 5,000,000 of one line, so each call walks millions of characters. Because the pass runs inside the timed part, the figure would mostly reflect this helper.

My plan is to do the tab work once, where the text is set, next to the building of FLineStarts. I record the index of every tab and the column just after it. A tab's starting column comes from the previous tab if that tab is on the same line, otherwise from the line start, so one forward scan is enough. PosFromChar then clamps the index to the text size and binary-searches for the last tab strictly before it. If that tab is on the same line, the column is that tab's column plus the characters since it. Otherwise it is index minus the line start, floored at 0 to match the old loop, which gave 0 when the index came before the line start. A tab at the index itself must not count, so lower_bound is the right search. Rebuilding the tables on every text change costs a full scan, but the benchmark sets the text outside the timed region, so that is acceptable.

A test should check the new lookup against the old loop on several cases: tabs at a line's start, consecutive tabs, tabs on earlier lines only, an index on a tab, an index at or past the end of the text, and indexes on "\r\n" characters, which the old loop counted as ordinary columns.